An updater can embed containers for several drive models, and it lists every drive one of them fits. Choosing a different drive in the selector must change which container gets written: the drive that is selected at Start time gets the container made for it. That must hold whether the selector's change event fired or the index changed without it. The form should show the chosen drive's model, version and checksum. A listed drive that no container fully fits must never be flashed. Selecting it should report "No conforming YFS", and Start must stay off and fail if reached anyway.

With several containers embedded, the form fills `MatchedDrives` at startup and shows the first match's model and version in Edit1. I suspect the container picked for that first drive is the one that stays in use. If the user then picks the second drive, Start could write the first model's image to the wrong drive. I still need to read how `SelDeviceChange` and `BitBtn2Click` look up the container. Is the choice cached when the selection changes, or made again from the current selector index? That decides where the fix goes.

The safest rule is that Start works out the container from the selector index at the moment it runs. It should not trust state that only `SelDeviceChange` sets. The selector's index can change without the event firing, and the write must still go to the right place. So the event only refreshes what the user sees: Edit1 shows the other model and " 2.20 ", Edit2 shows the image checksum as four hex digits, and Start is enabled. The write itself decides again. Making the event the only place that matters would be simpler, but it leaves the no-event path wrong.

To pin this down I put both paths in one fixture, `SeveralContainers`, with a helper that takes a flag for whether the event fires. Two tests call it with true and with false. The setup has two drives, YR-1633S with B7 and YR-9999S with C1, and a container for each. The parameters turn on ModelName, HardwareID and Verify. After selecting index 1 and pressing Start, the run must complete, and drive 1's ROM must match imageB. Drive 0 must have no commits. Edit1 must show the second model even on the no-event path. Then selecting index 0 again and pressing Start must put imageA on drive 0 and leave drive 1 holding imageB. That catches a choice that sticks after the first switch. Edit2 is a hex string, so I add a small `Hex4` helper that formats the value of `GetCheckSum` over the image. I include `flash_rig.h`, probably for `GetCheckSum` and the ROM-matching helpers.

The second case is a drive listed because a container's model name fits it, while no container fits it in full. Drive 1 reports hardware letters Z9, but the container for its model carries C1. The parameters have ModelName=1 and HardwareID=0, and the drive still appears in `MatchedDrives`. At startup the first drive conforms, so Start is on. Selecting the second drive and firing the event must report exactly "No conforming YFS" and turn Start off.

Start must also refuse on its own, without relying on the button being disabled. Pressing it directly must give `ERunOutcome::Failed`, Start must stay off, and neither drive may record a commit. Both the event and Start need the same conformance check, made against the currently selected drive.

Beyond the tests, the form code probably needs one routine that maps the current selector index to a conforming container, or to none. Both `SelDeviceChange` and `BitBtn2Click` should use it. Any per-drive state, such as a slot index or a cached image, should be rebuilt from that routine each time, not carried over from startup. I will check that `FormClose` after two runs still works. The lower-level test files change alongside this too, and I will keep them consistent.